The store tests that check nothing is reported after a change (for example, after the last-speakers callback is unset) just wait a fixed time before asserting. That makes them slow and still racy on a loaded machine. They should instead wait until every store change made so far has been reported, then assert.

Today the test helpers offer run_for(ms), which iterates the main context until a monotonic deadline passes. The LastSpeakers test writes the key and then calls run_for(300) before checking that the call count has stayed at 3. Three hundred milliseconds is a guess. If the notification path is slower than that, the "nothing after unset" check passes without proving anything. If it is faster, the test has wasted time.

Store changes are reported once their key has been quiet for a moment, so they settle in the order they were made. I can use that. I subscribe to a marker key with valko_notify_key_changed, bump it with valko_set_int using a serial that increases on every call, and run_until the callback has fired. Once the marker is reported, every earlier change has been reported too. The serial keeps each write distinct, which matters when the helper is called more than once. I unsubscribe afterwards so nothing is left behind.

The helpers file needs to include valko.h. The header gets store_settle with a comment. run_for has no caller left, so I drop it. A test should confirm that the write made after unsetting the callback has been reported by the time the count is checked, and that the count still does not move.